When a device's pins are held, its pin dialogs still let the user change things that would change the pins. In the LabJack digital-line dialog, for example, the direction ("Richtung") can still be switched between input and output. These choices should be locked while the pins are held, so that pins already in use do not change under the user.

Today EditLJLineDirection takes only the pin. It adds the "Richtung" combo straight to the scrollbox, so nothing stops the direction changing while the device's pins are held. The device has a PinsRow helper that disables combo items when PinsHeld() is true. The shared line dialog cannot call it, though, because it has no device to ask. So I give EditLJLineDirection a const TIOInterface& and wrap the combo in device.PinsRow. I use the default keep rule, which locks every item other than the current one.

The callers have to pass the device: the U3 digital-line case and the UE9 fall-through, both with *this. The header declaration and its comment change to match. The PMD EditLineDirection gets the same treatment. A test should check two things. With pins held, the opposite direction item is disabled and the direction cannot change. With pins free, both items stay selectable.